The dialog test for deleting a layout while another copy's cut-short restore waits in the data folder covers only one timing: the journal appearing at the delete's first write and being finished. Recovery now treats that journal differently depending on when it turns up and who finishes it, and that one case no longer describes what the program does. The test should cover the journal found before the delete writes, finished by the other copy as the delete writes, and left to turn up once the delete has begun to write. For each, it should check the outcome, the notice shown to the user, and that the layout table is still whole.

Today the test guards the shared `data` folder and copies `layout.dbf` and `layout.dbt` into a backup. It appends a T401 record to the backup with LODE "Only in the backup" and a 700-character OT1. It then opens `SELECTLAYOUT` on the sample raffle ticket and clicks delete. The answerer arms when the first box appears. The fault hook calls `restoreLayoutsCutShort` at the first file call after that. The test expects one box, no `merge.jnl`, the deleted layout gone, the backup-only layout present, `checkWhole` clean, and the same result when read with dbfread.

Journals now record the state of each file their renames replace: whether it is present, its size, and a running sum. Recovery can then see when a table has changed since the restore was begun. A journal that is left in the folder and only noticed after the delete has started writing is probably now undone, not finished. The notice says the data files are as they were and that `layout.dbf` has changed since. The delete holds, and the backup-only layout does not appear. The old expectation of a count of 1 fails for that moment, so this test has to change with the behaviour.

I am turning it into a table of three cases driven by a `Moment`. In `BeforeWrites`, the answerer plants the journal while answering the delete question. The delete then finds it before writing, finishes it, and says it has now been completed. In `FinishedAtFirstWrite`, the fault hook plants the journal and calls `recoverJournal` on the folder itself, standing in for the other copy. It expects `Recovery::Finished`, and this copy tells nothing. The pack must still refuse to lay the old file over the restored one and redo the delete in the restored set. In `LeftAtFirstWrite`, the hook only plants the journal, and I expect the undo message word for word. I could write three separate tests instead, but the setup is identical and the outcomes differ only in the notice and in whether the restored record survives. A small struct with `restored` and `told` keeps the difference readable.

Each case writes to `layout.dbf`, so each needs its own `TempDataFolder`, entered for the dialog, with `boxes` cleared. I capture notices through `setNoticeHook` and compare them to the single expected message or to nothing. An `ASSERT` inside the loop leaves the whole test, and the merge fault test also shows that leaked hooks spread failures into later tests. So one `qScopeGuard` per case clears the guarded folder, the fault hook and the notice hook however the case ends.

In every case the checks are the same. There is exactly one box, the delete question, with its caption and text printed if more appear. No `merge.jnl` remains, and the deleted name is gone. The backup-only layout is present exactly when the restore stands. `checkWhole` with the layout memo limit is empty. The dbfread view agrees on both records, so the outcome is checked by a reader independent of the engine.

One detail needs care. In the answerer I set `armed` false after planting in `BeforeWrites`, so the fault hook does not plant a second time at the first write. `planted` is asserted after the click, so a case whose trigger never fired fails plainly instead of passing vacuously.